The timing harness for file commands prints only each command's total time and its longest main-thread stall. It does not show how much of that time is spent synchronously inside the command before the event loop runs. That part is what the user feels as a frozen UI, so it should be reported for every command. Measurements should also reflect the real program, where the content hub already exists before any command runs.

Right now `measure` starts the clock and the stall timer, calls `command()`, runs `loop.exec()` until the done signal fires, and then prints the name, the total elapsed ms and the longest stall. The longest stall is measured by a 2 ms timer, so it tells me about event-loop lag. It can't separate the synchronous setup inside `command()` from work spread across later callbacks. I'll read `clock.elapsed()` right after `command()` returns, before `loop.exec()`, and append it to the printf as "starting it: N ms". QElapsedTimer returns qint64, so the format is `%lld`, which should be fine on the platforms we build on. An extra timer would be needless, since the existing clock already gives the number.

In the real program the content hub is probably built before any command runs. Here it may be built lazily, by whichever command first touches it, which charges its construction to that command's numbers. So in `main` I'll call `contentHub()` once, before `contentController()`, and include `app/mainvc.h` where I expect it to be declared; I still need to confirm that header is right. The check I care about is that the start figure stays at or below the total, and that the first command measured no longer shows hub setup cost.